Several source files each keep their own private copies of the same small helpers that build a t_atom from a long, float, symbol or object, sometimes under different names. These copies drift and clutter the code. Every file should use one shared set of these helpers, and behavior must not change.

This file has four helpers in its anonymous namespace: long_atom, float_atom, sym_atom and obj_atom. Each fills a t_atom with atom_setlong, atom_setfloat, atom_setsym or atom_setobj and returns it. The patchline code has the same four under the names A_long, A_float, A_obj and A_sym, and it also has its own sym wrapper around gensym. The helpers now live in kernel/classhelp.h in the kivo::classhelp namespace. I'll include that header and replace the local definitions with using-declarations. Keeping the same names through using-declarations means the send_format code that calls long_atom and the others does not change at all.

Adding the using-declarations inside the anonymous namespace keeps the names unqualified at each call site, the same as before. I still need to check that the shared versions match exactly. For example, obj_atom should take t_object*, because this file's copy took t_object*. Nothing in this code's behavior should change. The existing typed-call tests that send long, float, symbol and object arguments should still pass unchanged, and they pin down that each atom type is set correctly.